The sources wrap long lines unevenly. Some statements are broken well short of the width that other code uses, and others run past it. The call that reads the astronomical lunar year in FromAstronomy is one such case. The code should be laid out consistently at the project's wider line limit, so diffs stay clean and no hand-made wrapping is left behind. Behaviour must not change.

In FromAstronomy the call to ModuleQuenboXelmar::LunarYearOf is wrapped as if for a narrower limit. The year argument sits on the second line, and the ternary that maps our TimeScale to the module's Universal or Dynamical scale starts beside it and hangs below. Other places in the project show the same drift: long tables, a ternary in RestoreSettings, and an fprintf call. It looks like the formatting was never reapplied after the column limit was widened.

I will reflow the declaration of r so the whole argument list starts on the line after the assignment. The two ternary branches stay aligned under each other. I am not pulling the scale mapping into a helper. It would be tidier, but it changes code rather than layout, and a pure whitespace change is easier to review. Tokens and meaning stay identical, so no new test is needed. The existing tests for Universal and Dynamical years should pass unchanged.